The idle program wakes up more than it needs to. Each countdown repaint is flushed through X shared memory. Before Qt paints the same spot again, it waits on the X server, which wakes two threads every minute. We want the program to avoid that cost by default, and a user who sets the variable explicitly should still be obeyed.

Today prepareDisplay only decides whether to run on XWayland, and it leaves the xcb shared-memory path as Qt's default. After a flush through MIT-SHM, Qt does a round trip to the server before it repaints the same area. The countdown repaints the same small spot every minute, so each tick costs extra context switches in two threads. The repaints are small, so sending them as plain requests loses nothing. I will set QT_XCB_NO_MITSHM to 1 inside prepareDisplay, only when the variable is unset. It must happen before the QApplication exists, which is when callers already run prepareDisplay. I put it ahead of the early return so it also applies when a platform is chosen explicitly or there is no Wayland session. The header comment should say so.

In the test, the Environment fixture has to save, clear and restore QT_XCB_NO_MITSHM along with the display variables. The test should check that the variable becomes "1" by default and that a user's "0" survives a second call. I'll also extend the idle benchmark to five minutes and print the per-thread counts once over the whole span. The web engine's thread pools wake on their own schedule, so a single minute says little.